The web strip has a time-out meant to stop a slow page from holding it open. But a server that answers at once and then sends its body one byte at a time keeps the strip loading far past that time, with nothing useful to show. The time-out should cover the whole answer: once it passes, the load ends as a failure. The strip then hides quietly, with no half-page text and no message box. The next load must get its full time again and show a normal page. A regression test should cover this.

The strip's tests run against a small local TestServer with a handful of modes. Page gives a good answer. NotFound and Binary give answers the strip must reject. NulInHtml puts NUL bytes in the HTML. Silent accepts the request and never replies. None of these is the case I care about now: a peer that replies promptly and then keeps the connection alive by dribbling bytes. Silent only tests a deadline that fires when nothing arrives at all. The symptom I want to rule out is the strip staying in its loading state while data still trickles in. That happens when the deadline is measured against activity rather than against the start of the load. So the strip's side has to hold one deadline from go() to the end, whatever arrives in between. Exactly where it currently restarts or ignores that deadline still needs a look in the strip's own code.

To reproduce it I add a Drip mode to the server. It writes a 200 header with a text/html type and a Content-Length of 1000000, then "<html>". After that a single server-wide QTimer ticking every 20 ms writes one "x" to each dripping socket. With that declared length the body never completes within a test, so only the deadline can end the load. I keep the dripping sockets as QPointer in a list and check for ConnectedState before writing. When the client gives up and the socket closes or is deleted, the tick then skips it instead of writing to a dead object. One shared timer is simpler than one per socket, and a later test can add more drip connections without extra code. QTimer may already come in through other headers, but that needs checking. QSignalSpy needs its include.

The test sets TimeoutMs to 300 and switches the server to Drip. It spies on loadFinished, calls go() and waits for the load. It then expects exactly one loadFinished, carrying false, so the failure is reported once and not twice. The strip must be hidden, and its wb text must be empty: the partial "<html>x…" must not leak into view. No dialog message may appear, which matches the quiet failure that PagesThatFailHideTheStripQuietly already expects.

An edge case is that the deadline state might survive the aborted load. A leftover timer could fire into the next load, or a shortened budget could carry over. So the same test then sets TimeoutMs to 10000, switches back to Page and loads again. It expects the strip to be visible and the text to contain "Neuigkeiten", which shows the next load gets a deadline of its own.

Timing is the main risk. A 300 ms deadline against 20 ms drips means about fifteen bytes arrive before it, which is more than enough to show that activity does not extend the load. waitLoad then bounds the wait, so a regression shows up as a failed assertion rather than a hang.